When a text field is drawn with a position, width, height, font size or leading that is NaN, it can do far more work than the same field with ordinary numbers. It may try to render every glyph of every line instead of only the few that fall inside the bitmap, and it can return a NaN leading from line metrics. Non-finite numbers should cost no more than finite ones. A field drawn at a NaN or infinite place, or given a NaN width or height, should show nothing. A NaN font size should act as 12, and a NaN leading as 0.

Today only the font lookup guards against NaN: it maps a NaN `format.size` to 12 and clamps everything else between 0.01 and 1e12. Every other number flows into `layout()` and `drawTo` unchanged. The underline code clamps `format.size` itself, and `std::clamp` passes a NaN straight through, so the `std::lround` on thickness and offset receives NaN. `getLineMetrics` copies `format.leading` as it is. In `layout()`, `mWidth` feeds `maxWidth` and both centre and right alignment, so a NaN width turns every comparison that involves it false.

The bigger problem is in the clipping of `drawTo`. Because `std::max` and `std::min` return their first argument when a comparison with NaN fails, a NaN `tx` makes `clipLeft` equal to `-reach`. A NaN `mWidth` likewise makes `clipRight` equal to `image.width + reach`, so the clip silently widens to the whole bitmap. The culling tests are then written as "skip if beyond", for example `lineTop - line.ascent > clipBottom` and `pen - overhang > clipRight`. Any NaN position makes those tests false, so nothing is skipped, and every line and glyph gets loaded through FreeType. A long text drawn into a small bitmap therefore costs as much as drawing all of it. Infinite positions already fail the `clipLeft < clipRight` check and return early, so the trouble is really NaN.

I want to fix this at both ends. First, I normalize the inputs in one place: a `pixelSize` helper holds the existing NaN-to-12 rule so the font lookup and the underline share it, `leadingOf` maps NaN to 0, and `extent` maps a NaN width or height to 0. A width of 0 gives an empty clip, so the field shows nothing, which matches what the header should now promise. Second, `drawTo` returns at once when `tx` or `ty` is not finite. This covers NaN, and it also makes ±∞ explicit instead of relying on the arithmetic of the clip. Third, I flip the culling conditions into positive form, drawing only when the position is known to be at or inside the clip (`<=`, `>=`) and continuing otherwise. That way any NaN that still reaches a comparison, for instance from kerning, falls on the side of skipping. I prefer this to scattering `isnan` checks at every use, because the positive form holds no matter where the NaN came from.

Infinite values stay as they are. A huge finite size is still clamped to 1e12 and drawn at `MAX_PIXEL_SIZE` with a scale, and glyphs whose face scale exceeds 1 are still skipped. NaN filter parameters are handled in `TextLayer::reach`, which probably needs a look, but the positive culling protects the loop either way.

To measure the work, I add a counter of glyphs actually rendered. It is reset at the top of `drawTo`, before any early return, and incremented just before `FT_Load_Char`. It is exposed read-only in the header, which also gains a paragraph documenting the NaN rules.

The test should draw a few long underlined lines into a small bitmap. It should first assert that a finite baseline renders some but few glyphs. Then, for each entry point (x, y, x with a glow, width under centring, height, size, leading, and filter parameters), it should set +∞, −∞ and NaN and check that no more glyphs are rendered than with ±1e300, or than with the value NaN stands for. For place, width and height it should also check that the bitmap stays blank.